Workflows aren't wired into the application yet. The workflow service provider does nothing, so tests have no workflow fakes and there is no endpoint where outside parties can resume a paused workflow. The fakes should be available as a builtin, and the resume endpoint should be routed so external callers can reach it without a session or CSRF token.

Today WorkflowServiceProvider::register_ ignores its components and only holds a SEAM comment. Elsewhere the build is starting to construct a workflow::Manager from the workflow config and the registered store drivers, so the provider is the remaining gap. It should insert workflow::fake::WorkflowFakes into components.builtins(), the same way other areas expose their fakes. It should also register workflow::url::routes. The resume endpoint is hit by outside parties that hold no session and send no CSRF token. Registering it through the ordinary web route group would probably reject them, so I use components.routes().none(...) to attach it without the session and CSRF middleware. I add the fake.hpp and url.hpp includes.

Registering this route changes route counts. The route-table test that expected two routes now sees three, the application's two plus the resume endpoint. I would like a test confirming that the resume path answers a request carrying no session cookie or CSRF token, and that the fakes resolve from the builtins.